The number formatting and parsing helpers still take only a decimal separator, or fall back to process-wide separator settings. This loses the rest of the number format and lets global state leak between callers and tests. Callers that already hold a NumberFormat should pass the whole format, so text and parsing follow exactly the format the caller has.

In this file, AmountText and RateText call FormatFixed with format.decimalSeparator, and ApplyRate calls ParseFloat twice with format.decimalSeparator. The first of those calls is only a validity check, and the second call's result goes into state.FFTaux. Each function already receives a full NumberFormat, yet it hands over only one character. Elsewhere the formatting and parsing routines are moving to take the NumberFormat itself. The locale tests now build a format from ReadLocaleNumberFormat instead of calling LoadFormatSettings and reading global separators. So every call here has to pass format directly. Keeping a char overload alongside would leave two ways to express the same thing and keep the single-separator path alive.

The double ParseFloat in ApplyRate stays as it is, because only the argument type changes. Other callers need the same update: ConvertAtStoredRates, the fuzz checks (which now thread a format through CheckFixed, CheckGeneral and ReadsBack), and tests that passed a bare '.' and now probably use a point-format constant. A test should confirm that a German format gives "1234,50" and rejects "12.5", with no global settings involved.